Removing a write watch from the watched arena gets slow when a page carries many watches. A texture cache full of small textures can put thousands of watches on one page, and emptying it then takes quadratic time. Removing a watch should cost only the pages that watch covers, however crowded they are. Page lists must stay intact, and the remaining watches must still fire in creation order. Tests need a way to count this cost rather than time it.

Today each TWatchedPage keeps a singly linked list of TWatchPageEntry records in the order watches were added. Remove walks every page the watch spans, and on each one it scans the whole list from page.first, tracking a previous pointer so it can unlink entries whose watch matches. The cost of one removal is therefore the total length of the lists on its pages. With tens of thousands of 32-byte watches on one page, clearing the cache is quadratic.

I'll give TWriteWatch an `entries` pointer to its own page entries, one per covered page and in page order, chained through a new `ofWatch` link in the entry. I'll also add a `previous` link so the page list is doubly linked. Remove can then walk the watch's own chain alongside the page loop and unlink each entry in place, fixing page.first and page.last at the ends. An intrusive pointer is simpler than a map from watch to entry, needs no allocation on the fault path, and keeps creation order. AddWatch has to set `previous` and `ofWatch` and build the chain. Remove must read `next` before the entry goes back to the free list, because `next` is reused there. It then clears w->entries. The run-based reprotection of empty pages stays the same.

For testing I'll add an `m_entriesVisited` counter, read through EntriesVisited(). The test should remove watches out of order, including ones spanning three pages, and check that the visit count equals the pages removed. It should confirm the survivors fire oldest first in one fault, that the emptied pages become writable, and that reused records cost the same again.